Today a Home Assistant user can only change the inverter's output priority over MQTT. The charger priority, the two charging currents and the battery voltages cannot be changed from the broker. When commands are allowed, these settings should show up as controllable entities on the inverter's device. Their choices must match what the unit actually allows. No stale entities should stay behind when commands are off or the choices are unknown.

The discovery header now declares the energy counter configs, the priority entity and a withdrawal of every discovery topic, but nothing for the charger and battery settings in kRemoteChargerSettings. I'll declare SettingEntities next to the others. It takes the identity, the settings (for AllowCommands), the serial number and unit description for the device block, and the rated information and current steps as optionals, because both may not be known yet. That means including RatedInfo.h, SettingCheck.h and <optional>. The charger priority becomes a select of its ids, and each current a select of the steps the unit lists. Each voltage becomes a number within the range for the battery rating, in 0.1 V steps. The re-discharge voltage starts at 0, meaning "when the battery is full".

Each entity with unknown choices, and every entity when AllowCommands is off, gets an empty retained config rather than being skipped. Skipping would leave an earlier config on the broker. The publisher re-publishes these configs when the rated information or the steps change, and it subscribes to each setting's command topic. A test should pin down:
- the topics and the option lists;
- the numbers' min and max for a 24 V battery;
- empty configs without commands, rated information or steps;
- every message being retained.